Databases made by version 8.9 have no change journal. When the program opens one, the schema upgrade should bring it fully up to date: the journal's tables, its value-formatting function, its triggers, the generator grant and the new ticket column. From then on every write should be journalled, while rows stored earlier stay without entries. The upgrade also needs to notice, and make good, a function whose stored text differs from the current script and a grant the database lacks. Without this, older installations silently miss the journal and the "changed after print" notice that depends on it.

The test that builds an older database takes the current du2010.sql script, swaps one fragment for another, builds a database from the result and checks that the upgrade reports the expected item. Each row has exactly one `from` string and one `to` string. That is no longer enough. The script now carries a journal, and each FJSOR column gets its own line in the journal trigger through NAPLO_ERTEK. If I remove only the S_MENNYISEG column definition, the trigger still names OLD.S_MENNYISEG and NEW.S_MENNYISEG, so the older script would not even build. A real older database lacked the column and that trigger line together, so the test must be able to remove both.

I will turn `from` and `to` into QStringLists of the same length and apply the pairs in order. Each fragment is checked against the unmodified `current` text before it is replaced, which keeps a typo in test data from passing silently. This works as long as the fragments do not overlap, and they do not in any row I am writing. The alternative is a separate hand-written older script for the column case. That would duplicate the whole schema and drift away from the real one, so a list of pairs is simpler and stays tied to the real script. The constraint row now removes FJSOR_LEVONSZAZ_RANGE, with the dummy column standing in for it as before.

Two new kinds of difference need rows. The first is a missing grant: GRANT USAGE ON GENERATOR GEN_NAPLO_ID TO TRIGGER NAPLO_BI, reported as "grant USAGE on GEN_NAPLO_ID to NAPLO_BI". The second is a function whose body differs: NAPLO_ERTEK returning NULL instead of '', reported as "changed function NAPLO_ERTEK". Today the object reader collects procedures only as a set of names. It has to read procedure and function sources, skipping anything in a package, and read privileges from RDB$USER_PRIVILEGES where no field name is set, keyed as grantee, object and privilege letter. The comparison and repair code then has to act on these. Otherwise these rows cannot pass.

Beyond single differences, I want one test that starts from a genuine 8.9 schema, kept as a fixture under tests/data/fixtures. It should check that opening the database applies the whole set of items. That set is the F_NYMOD column, the NAPLO and KAPCSOLAT tables, the NAPLO_KULCS index, the NAPLO_ERTEK function, the NAPLO_BI and NAPLO_VEDELEM triggers, and the journal triggers on FJSOR, FJFEJ and OSTERMELO. Nothing may fail.

The edge case the new test pins down is that existing rows get no retroactive entries, so NAPLO starts empty. After that, an UPDATE of s_brutto to 120 should leave exactly one entry: table "S", operation "M", key "10000001", and a change text "S_BRUTTO 8:100.0000 8:120.0000" followed by a newline. Comparing the whole row fixes both the key and the value format that the print routine and backup rely on. I commit the transaction and disconnect, as the neighbouring tests do.

Elsewhere, the backup test's table count rises from six to eight, and the printing tests rely on F_NYMOD. Those change alongside this file. Here the job is to make the upgrade test data express paired removals and cover functions and grants.